In the phonebook entry editor, the AM/PM choice for a scheduled send time misbehaves. Setting it when an entry is cleared or loaded, and reading it back when the entry is saved, can act on the wrong widget. The print dialog's delay box has its own AM/PM control under the same object name, and object names are looked up globally. Scheduled phonebook entries should keep the AM/PM setting the user chose, and the editor should not disturb the print dialog's delay setting. Each dialog's AM/PM control should work on its own.

The editor layout in FaxEDesc builds the schedule group fse3 from the hour field ect1, the minute field ect2 and a list button named ecap. ClearEditor resets ecap to its first entry with XmtSetValuePF. FillEditor selects entry 2 or 1 from pTime->flPM. SaveRecipientInfo reads ecap through XmtGetValue to set Time.flPM. The print dialog's delay box also creates an ecap. Because Xmt object names share one global namespace, any of these calls can resolve to the print dialog's widget instead of the editor's. The likely results are a lost or wrong AM/PM in saved entries, and a print-dialog delay that changes without the user touching it.

The fix is to give the editor's menu a unique name. ect3 follows the ect1/ect2 pattern already used in the same group. I could rename the print dialog's control instead, but the clash is best settled on the editor side, where all the references sit in this file. Adding a lookup scoped to a parent would mean plumbing that the rest of the code does not use. I'll also put a comment on FaxEDesc so nobody brings the shared name back.

The rename has to reach every place that names the editor's menu: the layout string, ClearEditor, FillEditor and SaveRecipientInfo. Any other reference to "ecap" in the project still needs a look to confirm it means the print dialog's control. A test should schedule an entry for PM and save it, then reload it and check the menu. It should also open the print dialog and check that its delay AM/PM did not change while the editor was being cleared, filled or saved.